The sound output leaks a little memory every time it opens or closes an audio device in the background. This happens each time the hold size adapts to a heard gap, and each time an old device is retired. SDL stores per-thread data, such as its error message, and only frees it when a thread that SDL itself started ends. Our helper thread is a plain standard thread, so that data piles up over a long session. The background opens and closes should leave nothing behind. Sound must keep working even when a new thread cannot be started.

Today `Aside` takes a templated chore, joins the previous side thread, sets `aside_`, and starts a `std::thread` that runs the chore and then clears `aside_`. `Tend` uses it in two ways. One chore closes `leaving_` once its hold has played. The other opens a feed of `SoundHold::After` frames under `QuietStderr` and stores the result in `opened_`. Both chores call into SDL on a thread SDL did not create. SDL keeps per-thread state, at least the error string, which failing opens are likely to set, until such a thread ends. A foreign thread never ends in SDL's eyes, so each chore probably strands a block.

The fix is to start the side thread with `SDL_CreateThread` and `SDL_WaitThread`. That thread entry takes a plain function and a `void*`, so the lambda capture no longer fits. I'll pass the work through members instead. `asked_` already holds the requested frames. A new `closing_` holds the feed to close. A static `Side` does whichever of the two is set. A small job struct would also work, but only two kinds of chore exist and `asked_` is already there. The header swaps `<thread>` for a forward declaration of `SDL_Thread`, and `side_` becomes a pointer that starts as null.

If `SDL_CreateThread` fails, I run `Side` inline so the open or close still happens, and `aside_` still ends up false. `JoinAside` must handle a null `side_` and reset it after waiting. `CloseFeed` resets `closing_`, so the next open is not mistaken for a close. A test should cycle adapt opens and leaving closes many times and check that memory stays flat. It should also check that `opened_` and `aside_` end up correct on the inline fallback path.